The capture defaults dialog sometimes opens with a preview frame that does not fit the item it selects. With an odd stored capture setting, for example a shape value that names a plain rectangle item or a capture kind outside the usual range, a wide item gets the square preview. The preview frame should always match the selected item.

Right now FormShow picks the item as Config.WhatToCap when it lies between ciScreen and ciRectangle, otherwise Config.Shape. FormCreate chooses the frame by a separate rule: wide for that same WhatToCap range, otherwise wide only when WhatToCap equals ciFirstShape and Shape is ciRoundRect or ciEllipse. The two rules disagree. If WhatToCap is ciFirstShape but Shape names a rectangle item, the dialog opens on the rectangle with a square frame. If WhatToCap is some other out-of-range value, it opens on Config.Shape, but the frame is always square even when that shape is the rounded rectangle.

I will put the item choice in one helper, StoredItem, and use it in both places. The frame will then come from that item's own preview frame, through PreviewFrameOf in the shared capture item table, and not from a second copy of the rule. SetPreviewFrame will take a frame kind in place of a bool. The test should open the dialog with several stored pairs, including these odd ones, and check both the selected index and the preview width: 128 for wide and 96 for square.